When a selection is filtered to a layout by name (group 410), only the layouts that existed when the tool first searched seem to be considered. If a user adds a new paper-space layout after making a selection, a later selection filtered to that layout should find the entities drawn on it, just as it would on any older layout. An empty result here silently hides real content, so the next selection must see the drawing as it is now.

The selection code turns a space's block table record into a layout-name pattern through layoutPatternOf. That function escapes wildcard characters in the name, and it now reads the name through CAcadUtilities::layoutNameOf. A filter naming a layout is matched against the spaces the search walks. My concern is that the set of layouts, or the mapping from layout name to space, is probably worked out once and then reused. If so, a layout created afterwards would never be searched, and a filter naming it would return nothing even though entities lie on it. I still need to confirm exactly where that state lives in the selection path.

The test has to mirror the user's sequence closely. I first run a crossing-polygon ("CP") selection filtered to INSERTs on "Layout2", with the square from (15,15) to (45,45), and expect it to be empty, because no such layout exists yet. That first call is essential, since it forces any cached state to be built before the layout appears. Then, with the document locked, I add a new block table record named "*Paper_Space0". I append a DESK block reference at (-30,20,0), whose extents presumably reach into the square. I create an AcDbLayout named "Layout2" that points at that record, set it in the layout dictionary, and link the record back to it with setLayoutId. Finally I unlock the document.

A fresh filter and the same polygon must then return exactly the desk's handle. Comparing against the whole set, rather than only checking that the result is non-empty, also pins down that nothing from model space or from other layouts leaks into the result. I build each filter with a small lambda so that every resbuf is released with acutRelRb right after its own selection call.